The band lanes' row buffer only gets its alignment by being stored as an array of LaneValues and reinterpret-cast to float everywhere it is touched. This is awkward, and it pads the size up to whole units. The oversampling buffers are plain float arrays with no alignment promise at all. Row storage should be aligned float storage that is used directly as floats, without casts.

Today BandLanes keeps rows_ as a std::unique_ptr<LaneValues[]>. The LaneValues type is there only for its alignment. A helper, rowUnits, rounds blockSize * lanes up to whole LaneValues units. Every use goes through reinterpret_cast: rowsAt, filter, shape, sum and measure. In OversampledShaping the up, sum and down buffers are plain std::unique_ptr<float[]>, so the lane kernels get no alignment guarantee there. I want one aligned-float owner, AlignedFloats, built from a float count and exposing get(). BandLanes and OversampledShaping can both hold it, and the casts and rowUnits go away.

BandLanes then sizes rows_ as exactly blockSize * lanes_ floats, computed in size_t. OversampledShaping switches to emplace_back with the counts it already uses. AlignedFloats has to be movable so the vectors and the upBuffers_ assignment work. It also probably needs to keep the zero-initialised contents that make_unique gave. A test should check that get() meets the lane alignment and that the buffers start at zero.

Separately, the settleHistories calls are moving out of upsampleRows, upsampleBands and downsample into a new settle(). That way settling runs once per block, after the last chunk, on either path. Callers must now call it. kChunkRows also drops from 1024 to 512.